Setting a pattern fill style on the graphics window breaks device counting. After initgraph and setfillstyle with a pattern, closegraph no longer stops the graphics layer, because the back buffer's own pattern image still counts as a device. Switching the window back to a style without a pattern while the window is open can stop the layer in the middle of the call and free the window object under it. The pattern should belong to the back buffer and neither keep the layer alive nor stop it. An image the program itself still holds should keep the layer alive after closegraph, as it does today.

Today AddDevice increments g_iDeviceCount and starts the layer on the first device. RemoveDevice decrements it and calls _Release when the count drops to 1, meaning only the back buffer is left. A pattern image held in the back buffer's m_fillstyle is also an IMAGE, so it adds a device. With a window open that gives three devices: the window, the back buffer and the pattern. When closegraph drops the window's count, the total falls to 2, not 1, so the layer is never released. The reverse case hurts more. Assigning a style without a pattern to g_pGraphWnd destroys the pattern image, and its destructor calls RemoveDevice. If the window's own device is already gone at that point, the count can reach 1 and _Release runs while the back buffer's style assignment is still on the stack.

I don't want to stop patterns from being counted, because other code probably relies on each IMAGE adding one device. Instead RemoveDevice takes the dying image. If that image is the back buffer's current pattern, it only decrements. Otherwise the release threshold becomes 1 plus one more when the back buffer holds a pattern. _Release destroys images itself, and each of those gives its count back, so a static flag guards against starting a second release while one is running. The function also returns early when g_pGraphWnd is null. The header default is nullptr so other callers don't change, and ~IMAGE passes this.

The test should cover three things. Closegraph with a pattern set brings the count to 0 and clears g_pGraphWnd. Dropping the pattern through a style change leaves the count at 2, the window alive and drawing still working. A scoped IMAGE the program holds keeps g_pGraphWnd alive past closegraph until it goes out of scope.